The structure window's Operations menu has no way to start, stop, or manage a fit refinement. The plot window and the shell should also be able to launch and stop refinement. Users can then run fits from either window, rather than having no menu path to them.

Right now menu_choose's MENU_OPERATIONS branch handles only the existing entries, such as fixing the structure and opening the value dialog with g_editor.mode. Any refinement-related entries in that menu do nothing. I want four entries handled here: add refine, remove refine, refine, and stop refine. Each one calls a shared action in a refine_actions module instead of putting the logic inline. That keeps this window, the plot window and the child-process polling on the same code path. From this menu, refine_pressed gets -1, which I take to mean the default space. The plot window's Refine submenu instead passes an explicit both/k/R choice.

The plot menu needs a new Refine submenu. It has three space choices, a blank separator at entry 4, and Stop at entry 5. The entry-4 separator must stay a no-op. poll_children also has to call refine_window_poll so the refinement child gets reaped and its results picked up. The OPERATIONS_* constants and their menu labels still need a look to confirm they exist and line up. A test should check that each Operations entry reaches the right action and that refine_pressed receives -1 from this menu.